The message bar at the bottom of the window grows to fit whatever text it is given. After a sale in a large shop, the low-stock warning lists every product that has run low, one per line. With hundreds of such products the bar becomes taller than the window and covers the page the person is working on. The bar should stay in a small strip at the bottom, no taller than about five lines and never more than a third of the window. It should show the lines that fit and a count of the lines left out. A single paragraph too long for the strip should end in "…".

Right now showNext puts _current.text straight into the WrappedLabel, and place() only fixes the label's width to the bar's width less 32. It then takes the height from layout()->heightForWidth. Nothing caps that height, so a low-stock list of many "• product" lines makes the bar as tall as the text wraps to. place() then puts the top edge at window->height() - margin - height, which can be far above the page content or off the top of the window. The cause is that the height follows the text and nothing limits it.

I want to cut the text to fit and keep the full message as it is. currentText() and the Message in _current should still hold the whole text, because callers and tests read the whole warning, and the queue must not change. So I leave setText(_current.text) in showNext and compute a fitted version in place(). place() is where the width is known and where it runs again when the window is resized. I'll add shownText() to return what the label actually reads, so a test can check the cut. I could cap the label with setMaximumHeight and let it clip. That would cut a line in half and give no sign of what is missing. Putting the label in a scroll area would also work, but a transient toast should not need scrolling. Showing "+N" lines says plainly how much is hidden.

The limit is the smaller of kMaxLines line spacings and a third of the window less the layout's top and bottom margins. I add half a line of slack because the wrapped bounding rect comes out a little taller than the line spacing times the number of lines, and without it the fifth line would never fit. I also floor the limit at one line so a tiny window still shows something. I call ensurePolished first so fontMetrics reflects the stylesheet font. I clamp the label width to at least 1 because boundingRect with a width of zero is meaningless.

fittedText splits on '\n' and drops trailing empty lines, since the list ends with a line break. If the whole text wraps within the limit it is returned unchanged. Otherwise I need the largest k such that the first k lines plus "+(n−k)" fit. Height grows with k, so a binary search over the range from 0 to n−1 needs only about log n calls to boundingRect instead of hundreds for the 749-line case. If even one line does not fit with its "+N", the first line has to give way. I lay it out with QTextLayout over one line fewer than the limit allows and elide the remainder to one line with "…". When there are more lines, I leave one line free for the "+N". For a message of a single line, I use all the lines.

A fault turned up in passing: the single-line painter elided text containing newlines. Other code now turns line breaks into spaces before eliding, and the receipt HTML keeps an address's line breaks as <br />. Those fixes are separate from the bar, and the header needs kMaxLines, shownText and fittedText declared.

The test should make a sale that leaves 749 products low, at 800×600 and at 1366×768, and wait for the warning to be current. It should check that currentText still holds all 749 bullets. It should also check that the shown text has at least 3 and at most kMaxLines lines, starting with the heading and then a whole product line. The last line should be "+" followed by 749 minus the products listed. Finally the bar must be no taller than a third of the root and sit in its bottom third.